The options dialog freezes while it talks to the device. Opening it, Apply, Confirm and Default all block the window behind a wait cursor until every block has been read or written, with no sign of progress and no way to stop. The pages can also be edited and written before the device's settings have arrived. I want these exchanges to run without locking up the window, to show which block is being read or written, to fill the pages as blocks arrive, and to let Cancel stop after the exchange under way. Editing and writing should stay unavailable until a read completes, and a failed or stopped read should offer another try.

Today `readDevice`, `applyChanges`, `confirmChanges` and `restoreAndReadDevice` each wrap a `DeviceSettings` call in `withWaitCursor` and run it on the window's thread. The event loop is blocked for the whole chain of exchanges. `showRead` only runs once everything has finished, and the Cancel button, which is wired straight to `QDialog::reject`, cannot respond until then. Nothing stops the tabs or the Apply/Confirm/Default buttons being used before the device's blocks are known either.

The model side is gaining a `StepGate` parameter on `open`, `ApplyChanges` and `confirm`, and `restoreAndRead` gets one too. That gives me a hook before each block's read or write where the chain can be told to stop. So I will run the work as a job on an `ExchangeWorker` keyed by the device. If the caller shares a worker through `runOn`, the job runs there and `owner_` keeps the settings alive. If not, the dialog creates its own worker on first use. When `submit` returns nothing, the device is busy, and I show `busyText` naming what it is busy with rather than queueing. I prefer this to pumping the event loop inside the blocking calls, because re-entrancy there would let the user close the dialog under a running exchange.

The worker lambda should touch only the work, the gate and `owner_`'s copy. Everything that uses `this` gets posted back to the window through a `QPointer`, so a dialog that has gone away is skipped. At each step, a `UiStepGate` hands the step to `showStep` on the window thread. That refreshes the pages with what has been read so far, writes a status line such as "Reading network (2 of N)…", and then resumes the job. Because the job waits for that, the pages never race with the model. The destructor cancels any running job, and `reject` does too, so closing the window or pressing Esc stops the exchange. The Cancel button behaves differently: while a job runs it only cancels and keeps the dialog open with "Stopping after the exchange under way…", so the user sees what was done.

Control state goes in one `enableControls`. Tabs and every non-Cancel button are enabled only when nothing is running and a read has completed. A "Read again" button is visible when idle but the read is incomplete. `readComplete_` is set in a shared `afterRead` and needs outcomes that are not empty and not failed, so a stopped or failed read keeps editing locked. In the finish callback I enable controls once before calling the result handler, because a refused field may want the focus, and once after, because the handler changes the state.

There are a few edge cases. A restore that was not taken leaves `reread.outcomes` empty. The pages still hold the device's settings then, so I only show the report and leave `readComplete_` alone. Confirm accepts only when `result.close` is true and otherwise reports the write like Apply. A stop before any write gets "; nothing written" from `writeOutcomeLine`, and a stop after some writes lists them. `showStep` returns early if `job_` has already been cleared.

Tests should pin down several things. The buttons and tabs start disabled and become enabled only after a clean read. Cancel during a read keeps the dialog open, shows the stopped report and reveals "Read again". A second dialog on a busy device shows the busy line. Confirm closes only on success. Destroying the dialog mid-job neither crashes nor leaves the worker stuck.